The site selector at the top of the board list pane is a plain combo box, so it gives no site-specific presentation or behaviour. It should use a dedicated site selector control, so that picking and showing sites in the board pane fits the rest of the window's custom controls.

Right now TVarneloWindow::CreateBoardPane builds BoardListPanel with a tight column layout and fills the SiteComboBox member with a bare QComboBox, next to the BoardFilterCombo, which is also a bare QComboBox. The window already draws on a set of purpose-built controls such as the board tree, menu bar, tab buttons and splitter. The site picker is one of two pieces here still using the stock widget, so any site-aware display has nowhere to live. I'll construct a TSiteComboBox with BoardListPanel as parent and include its header next to the other controls headers.

I'm keeping the object name "SiteComboBox" so stylesheets and any lookups by name keep working. The member's declared type in the header probably needs to become TSiteComboBox, or at least stay compatible if it derives from QComboBox. The signal connections and the code that fills the combo also need a look to confirm they still fit. I'm leaving BoardFilterCombo alone. A test should check that the board pane builds, that the site combo keeps its object name, and that changing the selected site still updates the board list.